Today File/Print and Print without asking never reach a printer. They save the active view as a PDF, usually through a save-file dialog. File/Print Preview and Print Setup do nothing, and the chosen paper is not remembered between sessions. Users want real printing through the system print dialog or the default printer, with a PDF still offered. They also want a working preview and page setup. `kordel --print FILE` should print and report through its exit status.

Right now OnFilePrint finds the active view and runs OnPreparePrinting. It then derives a PDF path beside the design. Unless the print is direct and a path exists, it asks for a file through GetSaveFileName. So printing is really "export to PDF". The shell path opens the document, sets exit code 1 on failure, and calls OnFilePrint(true). That means even from the command line the design ends up as a PDF beside it rather than on a printer. The printable check is written inline in the update lambda.

I want the toolkit to own the printing. It gains a page setup, a Print method that shows the system dialog or goes straight to the default printer, and RunPrintPreview. In the app I'll pull the "active view that can print" check into ActivePrintableView, so Print, Print direct and Preview share one enable rule. Print Setup stays always enabled. PrintView builds a PrintJob titled with the design's name, with a PDF beside it offered as the file name. It shows failures as a message and returns the PrintOutcome. PrintFromShell handles the opening, errors go to standard error rather than dialogs, and the exit status says whether it printed. The page setup must be loaded from the settings at startup. Printing moves into print_commands.cpp. Tests should pin down the enable rules, the job title and file name, the exit code for a file that won't open, and the page setup round-tripping through the settings.